Some UI tests are flaky on a slow or busy machine. After an action, they pump messages for a fixed quarter second and then check the status bar text. The status bar only updates on a timer, so when the machine is loaded the check can run before the update lands and the test fails for no real reason. These checks should tolerate a late refresh without slowing down the normal case.

Today the status-bar checks in the MainWindow tests call PumpMessages(250) and then compare StatusText(0) with the expected string, such as "1行1文字" or "3行6文字". The status bar is refreshed by a 100 ms timer. On an idle machine 250 ms is plenty, but under load the timer tick can slip past that window, and the test then reads stale text. The fix is to wait for the condition and not for a fixed time. PumpUntil already takes a predicate and a timeout, so I'll wrap it in a small StatusBecomes helper with a 2000 ms ceiling and assert that it returns true. A passing test now returns as soon as the text matches, and only a real failure waits the full two seconds. Raising the sleep would also work, but it would slow every run and still only push the race further out.

In StatusBarHoldsStillWhileAMenuIsOpen I keep the first fixed pump and its plain EXPECT_EQ for "1行1文字". That check asserts that the text does not change while a menu is open, and polling for "1行1文字" could pass before a wrong update arrives. I convert only the check after WM_MENUSELECT closes the menu, where the text should change to "1行3文字". The same pattern applies to the speech tests: wait until SpokenTexts() is non-empty, then pump a short extra while so any follow-up utterance is caught.